The cache file is trusted as long as its version field matches. A file that was cut short, or had bytes flipped on storage, can still parse into chats with wrong contents, or can fail partway through with a misleading error. The cache should carry its own integrity check. When a file does not match it, the file should be rejected as a whole before any of it, including the version, is believed, with an error of its own. The check has to cost little, because the cache is large and is read at startup.

Today `CacheWriter` fills a 64 KiB buffer and hands it to `sink_` whenever it is full, and once more in `finish()`. `parse_cache` builds a `CacheReader` over the whole file and first checks the 4-byte version against `kCacheVersion`, failing with 3 if it differs. Nothing checks the bytes after that. A truncated or damaged file is only caught if the damage happens to break the structure the reader walks. Damage inside a message body or a number passes through silently.

I want a trailer of `kCacheChecksumSize` bytes (presumably eight, since it holds one 64-bit value little-endian) written after everything else. The writer only streams forward through `sink_` and never seeks, so the checksum cannot go in a header. It has to come at the end, computed as the data goes out. The natural place is `flush()`, just before each buffer is passed to the sink. That means the checksum sees the content in pieces of arbitrary size, so it needs to be incremental: it keeps partial bytes of an 8-byte word across calls and pads the last one with zeros in `value()`. Because zero-padding alone would make "abc" and "abc\0" collide, the total length is folded in before a final avalanche. I also expose `cache_checksum` over a plain buffer so a test can compare it with the writer's trailer.

I am not reaching for zlib's crc32 even though a tool and its tests link zlib. I would rather not pull that dependency into the cache code for this. A byte-at-a-time hash like FNV would be simple, but the checksum runs over every byte of a cache holding a hundred thousand fields, so I process whole words. Each word is loaded with one `memcpy` and byte-swapped on big-endian hosts, so the value is the same everywhere. The per-word step, rotl(h ^ w·kWordMul, 31)·kStateMul, is a bijection in w for fixed h and a bijection in h for fixed w. A single differing word therefore always leaves a different state, whatever follows it. This is for detecting corruption, not a cryptographic guarantee.

On the reading side, a file shorter than the trailer fails with 12. Otherwise the checksum is computed over everything but the last bytes and compared with the stored value. The `CacheReader` then gets only the content, so it never tries to parse the trailer as a record. The checksum is checked before the version, on purpose: a mismatched file is not trusted about anything. In `finish()`, if an earlier sink call already failed, I return false without writing a trailer. A half-written file then has no valid checksum.

Existing caches carry no trailer, so they will now fail with 12 rather than parse. Whether `kCacheVersion` should also be bumped, and whether callers treat 12 like other failures (probably by rebuilding), still needs a look. The header needs `kCacheChecksumSize` and the `cache_checksum` declaration. `cache_bytes` goes through the same writer, so its output gains the trailer too. Any test that builds cache bytes by hand will need to append one.

Tests should pin down several things. A round trip through `cache_bytes` and `parse_cache` still works. The last bytes of `cache_bytes` equal `cache_checksum` over the rest, which shows the chunked and one-shot paths agree, including across a 64 KiB boundary and with a length that is not a multiple of eight. Flipping any single byte, including in the version or the trailer, fails with 12. Truncating by one byte fails, and a file shorter than the trailer fails with 12 rather than reading out of bounds.